SpreadDemoDevices gives each demo device a baud rate from a fixed list by index. If a device is ever added to DemoDevices, it reads past the end of that list. Devices beyond the list should instead keep their default rate.

SpreadDemoDevices copies DemoDevices and then loops over every entry, setting d[k].baud from a local array of seven rates. The loop is bounded only by d.size(). Today the two lengths probably match, but nothing ties them together. Adding an eighth demo device would index the array out of bounds, which is undefined behaviour rather than a clear failure. I could grow the array or assert that the sizes match. The intent, though, is that the listed rates belong to the existing devices in order and any later device stays at its default. So I bound the loop by both d.size() and std::size(rates), which needs <iterator>, and I write that intent in a comment.

The twin device copied from d[0] afterwards is unaffected. A test could check that the first seven devices get the listed rates, and that a device past the seventh keeps whatever baud DemoDevices gave it.